At start-up the library file ("duru5vur.ini") is read whole into memory and then copied record by record into the category blocks. The object also keeps those file bytes as a member afterwards. A library of 10,000 programs is about 41 MB, so the load briefly holds the file twice and keeps one copy for good, and it touches far more memory than the records need. The start-up load should read the file without holding it whole beside the records and should not keep the file bytes afterwards. Damaged, cut-short, oversized and unreadable files must still be reported and handled exactly as they are today. The load should take at most 1.5 times a plain fread of the same file.

Today PreLoad_Lib reads the whole file with UserFile::read, checks its size against kSmallestFile, finds the closing marker with closingMarkerAt, and then calls file_Load. file_Load copies the bytes into DATA_FILE, and loadRecords walks them once to reserve room per category and a second time to append each kBlock record. loadLabels takes everything after the closing marker into CAT_DATA. So the peak memory is the ReadResult, the DATA_FILE copy and the grown DATAS all at once, and DATA_FILE stays alive until the next load. The fix has two parts: stop keeping the file, and stop needing it whole.

I want one reader for both roads. file_Load, used by the dialogs, import and the library list, gets bytes already in memory. PreLoad_Lib can read pieces from disk through a PieceFile that preads into a reused buffer. A small Source interface covers both: size, piece and failed. Behind it, a memory source that slices the QByteArray and a file source that wraps PieceFile make readLibrary the single path. I could keep loadRecords and add a separate disk loop, but then the two would drift, and the test of memory against disk would mean little. file_Load_Data and file_Load_LibCaps depend on DATA_FILE, so they go.

The hard part is that the closing marker is not known until the records have been read past. Reading in pieces of 256 records, I append each record straight into its category and note its category in a staged list. Before each record's start I check whether the end marker begins there. That matches what loadRecords implied: the marker lies where a whole number of records puts it. If no marker stands on a record boundary, I fall back to the first marker anywhere after the start, found piece by piece with an overlap of the marker length minus one, so a marker cut across two pieces is still found. That fallback covers a file whose last record is cut. Once the closing marker is known, keepOnly chops back staged records from the newest, keeping size / kBlock. The too-many case and the no-marker case drop them all. Categories that grew and then shrank back to their old size are squeezed, so a refused file leaves no reserved room behind. LastRecategorised has to count only the refiled records that survive, so I keep their staged indices.

Edge cases need care. A piece shorter than a record only happens at the end of the file, where the marker may start in that short remainder. If the source fails mid-read, for example the file shrinks or pread errors, everything staged is dropped and the result reports failure. PreLoad_Lib then reports it as unreadable and holds the path, like the open error. The label tail is read the same way and can also fail, and it is read only under the old rule: not when the file is too large, and only when records were added or a name section exists. The size check against kSmallestFile moves ahead of the read and the closeAt check stays after it, and both use the same damaged message.

Elsewhere, DATA_FILE leaves the header and file_Load_Library_As stops assigning it. The header comment gets a note on the road and on CAT_DATA. A benchmark against fread checks the 1.5× goal.

A test should load the same large files through file_Load and through PreLoad_Lib and compare DATAS, label, spare-bytes flag, record count and status. It needs cases with 600 records, a marker on a piece's first byte at 512 records, a cut record whose marker straddles two pieces, and no marker at all.